When no part count is given, whole-input deflate splits the input into up to two parts per core at the faster levels. Splitting that finely turns out to be no faster, and every seam adds bytes to the output. The default should use one part per core at every effort level, and the header comment should say so.

Today the overload of deflateWhole that takes no part count picks perThread from effort.reblock: one part a core when reblocking, otherwise two. It clamps data.size() / kLeastPart between 1 and perThread * usableThreads(). The two-a-core choice relied on parts being handed out as cores come free, which was meant to keep every core busy to the end despite uneven stretches and walking the stream of every part but the last. In practice the extra parts gave no speed, and each seam still costs bytes in the output.

So I am dropping the reblock distinction and clamping to usableThreads() alone. The lower bound of 1 and the kLeastPart floor stay as they are. The callers that pass an explicit count are untouched. The doc comment on the declaration currently says "a part or two a core" and has to read "one part a core". A test should check that the default split never uses more parts than usable threads, at both reblock settings.